ErrorColumnSet::Assign runs every time a row's comma-separated column list is loaded, and it costs more than it should. Each call throws away the bit vector's length so it has to be grown again, and each call walks the text twice. The class should answer exactly as it does today: the same columns are present, and the same inputs fall back to text search. Reusing one ErrorColumnSet across many rows should simply be cheaper.

Today Assign starts with m_bits.clear(), so the vector's length drops to zero, and the first bit set after that has to resize it again. It then finds each comma, finds the next one, slices out the token between them, and hands the token to Plain to check. Plain allows 1 to 5 digits, no leading zero unless the token is a single character, and a value no higher than 65535. If any token fails, the whole text is stored and m_searchText is set. Text before the first comma is ignored, and so is a final token that has no comma after it.

My plan is to zero the existing words with std::fill instead of clearing the vector, so a reused set keeps its size. The leftover words are all zero, so lookups should see no difference; I still need to check that the query methods never treat m_bits.size() as meaningful. I also want to parse in one forward pass. While scanning each token I build the value and track whether it is still plain, marking it not plain at the first non-digit or the sixth character. The length and leading-zero tests run once the closing comma is found, and Plain can go. Capping at five digits keeps value below 100000, so it cannot overflow. Hitting the end of the text before a comma breaks out, which keeps the rule that an unterminated token is ignored.

Tests should check that both versions agree on these inputs: text with no comma, ",1,2,", ",1,2" (2 ignored), ",,", ",0,", ",01,", ",65535,", ",65536,", ",123456,", ",1a,", and leading text before the first comma. They should also assign a large column and then a small one, to show the old bit is gone.